Survey drawings contain tens of thousands of short text entities, such as point codes, material tags and numbers, and the same strings recur again and again. At present every one of them is converted on its own into a separate display string, with the DXF control codes (%%d, %%c, %%p and others) rewritten each time. Building the scene therefore repeats the same work and stores many identical copies in memory. Identical short texts should share one converted string. What is displayed, how text is measured and how it is selected must not change. There is also a leftover unused member in the scene builder that should be removed.

Today `textOf` builds `st.text` by calling `QString::fromStdString` on either the `shown` override or `t.text()`. It then runs six `replace` calls over the result: degree, diameter and plus-minus signs, removal of the underline and overline toggles, and `%%%` to a plain percent sign. This happens for every text entity, including those inside block references. On a survey drawing most labels are short and repeat, so we pay for the conversion and for a fresh heap allocation each time. QString is implicitly shared, so if I return a copy of an already converted QString, each new SceneText just bumps a reference count and the characters are not duplicated.

My plan is to move the conversion into a helper, `shownText`, that takes the raw std::string. It keeps an unordered_map from raw text to converted QString. The cache applies only to short strings, at most 15 bytes. Those are the ones that repeat. Long texts are mostly unique, and hashing and storing them would cost more than it saves. I also cap the map at 8192 entries, so a drawing full of unique short strings cannot grow it without limit. Once the cap is reached, further strings are still converted correctly but are no longer stored. The lookup is keyed on the raw bytes, before any replacement, so two raw strings that convert to the same text simply get separate entries. That is harmless.

I considered caching per TextBase, or caching inside the style lookup. Keying on content is what gives sharing across entities, and it copies the pattern that `styleOf` already uses with its `styles` map in this struct. The map belongs to SceneBuilder, so its lifetime is one scene build. No stale data can survive into the next file.

`textOf` also computes `estWidth` with `geom::text_width`, using the same `shown ? *shown : t.text()` expression. I'll bind that once to a local `raw` and pass it to both calls. The width is still estimated from the raw, unconverted text, as before, so measurement does not change. Taking `raw` by value copies the string once, which is cheap next to the QString conversion it replaces.

Separately, `drawnPoints` is a member that is no longer used. Its comment says it holds a bulged stroke's points while the stroke is built, but the polyline path now writes vertices and bulges straight into `s.pts_`. I'll drop the member and its comment. I'll also extend the comment on the polyline's selection outline to note that the drawn chords lie within the box of the true arcs. Otherwise a reader might wonder why the box does not include them. Before removing the member I still need to grep to confirm nothing else references it.

Tests should check a few things. Converted output must be identical to the current output for each control code, in both upper and lower case. A 15-byte string and a 16-byte string must both convert correctly, since one is cached and the other is not. Two entities with the same short text must end up with equal strings, and ideally shared data, which a test can check by comparing the QString `constData` pointers. The `shown` override must still take precedence over `t.text()`, and `estWidth` must be unchanged. Text beyond the 8192-entry limit must still convert correctly.